When result output fails partway through (a failed open, write or close), the output files are left half-written, overwriting earlier results. A failed run should leave earlier files intact, and the user should be told the path and the system's reason.

Today WriteResults opens each volume directly under its final name. A failed first open is told and reports 0 written. A later failed open, write or close stops writing, is told, and reports only the lines that reached the files. So a failure in the middle of the set leaves some volumes already replaced and one truncated. A stop request removes every file it opened, which for an existing file throws away its earlier content. The fix is to write every volume under a temporary name beside its final file, and rename them into place only once the whole run has been written and closed. Writing straight to the final name and truncating only at the end would still leave a broken file behind if the process dies, so that is not enough.

On any open, write or close failure, I remove the temporaries and report 0 written. The message gives the path and the errno text. A failed rename is the one case that cannot be undone: the volumes before it are in place and counted, and it and the later ones keep their old content. Stop and an escaping exception (out of memory) must also remove the temporaries; the exception then passes on, which ties in with the job-abort handling elsewhere. The doc comment has to say all this. Tests should pin down four things: a failure midway leaves existing files byte-identical, no temporary files remain after a failure, a stop or an exception, and a rename failure counts only the volumes already in place.